Several rules the traffic engine applies when a new aircraft is taken in or first created have no test pinning them. If one of them regresses, nothing fails. The gaps are these:

- A record under a new hexid that repeats a live aircraft's callsign and model.
- A newborn whose first due ground report lies close to the user's aircraft standing on the ground.
- The pitch, bank and heading a newborn starts with.
- A newborn whose callsign a live aircraft wears with a trailing "_" mark.

Each of these should be covered by tests that state the expected outcome, including the log line the user sees.

This test file already covers part of the intake. It checks records refused for flying low over the park airport (field 364 ft), for unknown models and for switched-off categories. It also checks that an underscore twin of a live callsign is dropped. Four other rules at intake and birth have no test. The recent rework of the engine's routing and birth code, where jumps are now dropped alone and per-category climb and stand speeds live with flight movement, is a good moment to fix what those rules should do.

For the intake, I extend the existing refusal test rather than writing a new one, because it is the same "refused before any stream" question. I reset the traffic, route one aircraft, then route a second record under hexid + 1 and count the live aircraft. There are four cases:
- Same callsign and same model: this is the same aircraft, so only one stays live.
- Same callsign, different model: two live.
- Empty callsign: two live. An empty callsign must not match anything.
- A different callsign: two live.

The empty-callsign case matters most, because a naive comparison would merge every aircraft that gives no callsign.

The user-on-ground rule needs the emulator to report the user on the ground. I request that state, pump the client, and copy it into trafficEngine.user. Then I route three taxi reports at a set distance north or south of the user's position and make the front report due. The cases straddle the 150 m limit: 140 m is dropped, 160 m is created, -140 m to the south is dropped, which shows the check is distance and not direction, and 140 m with COLLISION_USER_GND off is created. The observable is whether the aircraft reaches Adding2Sim at that tick. Because the test changes a user setting, it must restore COLLISION_USER_GND to its default afterwards so later tests are not affected.

For the first attitude, I pick vertical speeds that hit each branch of the pitch rule:
- 0 fpm gives -3°.
- 1200 fpm gives -7.4°.
- 3000 fpm is capped at 2400, giving -11.8°.
- -1200 fpm counts half, giving -0.8°.
- -4000 fpm is capped at 3000 and then halved, giving 2.5°.
- An altitude of 0 means on the ground and gives 0.6°.

Bank should equal the report's roll, or zero when the report has none. That needs std::optional in the case table, so I add the <optional> include. Heading should point towards the second report, which lies on a 30° track, so I allow a 0.1° tolerance there. The pitch and bank values come from exact formulas, so those assertions can be tight. I also assert Adding2Sim first, so a birth that fails is reported as a failure and not as an attitude mismatch.

The ghost rule needs a live aircraft called DLH123_ set Active with an object id and stand 7. The newborn DLH123 is then routed after it and made due. I expect all of the following:
- The newborn is being added.
- The ghost is moving to RemovingFromSim.
- trafficEngine.ghostCallsigns holds just "DLH123_".
- The log carries the exact removal line. When the ghost is parked, the line is prefixed by its stand number; otherwise that column is blank padding.

Running both the parked and unparked cases pins the log format, which users read.

Probably none of this needs production changes in this file. What it needs is that helpers such as routeSome, recordOf and front accept the positions, callsigns and intervals these cases use. I should check that they do before relying on them.